When the copy detects a problem itself rather than getting one from the system, it attaches an error code. Today that code is sometimes an errno-style std::errc value even on Windows. There, CopyError's error number and the system text printed for it then describe something unrelated. Examples are a folder in the way, a file copied onto itself, names differing only in case, and the threads failing to start. Every such failure should carry a code in the platform's own numbering, so the number and its message agree on both Linux and Windows.

The shared copy code calls fail with int(std::errc::is_a_directory), invalid_argument, file_exists and not_a_directory. Those are errno numbers, so on Windows errorText runs them through systemMessage as if they were Win32 codes and prints nonsense. The platform files already pick their own codes, ESTALE here and ERROR_FILE_INVALID or ERROR_DIRECTORY on Windows, but the choice is scattered. The thread-start catch reuses e.code().value(), which std::thread reports in errno numbers on Windows too. I want each platform to map a small set of named conditions to its own code. These are not a folder, folder in the way, same file, names alike, replaced, and no threads. So I add a Condition enum and a per-platform errorOf, plus a fail overload taking a Condition, so the shared code never spells a numeric code. On POSIX the mapping keeps the codes I already use: ENOTDIR, EISDIR, EINVAL, EEXIST, ESTALE, EAGAIN. I could instead convert std::errc values on Windows, but errc has no honest counterpart for a replaced folder. A named condition also documents why the copy failed.

The switch covers every enumerator but falls back to EINVAL so the compiler sees a return. On Windows the thread error should come from errorOf(Condition::NoThreads), with errorText giving the message, so number and text match. Every fail call that passes a literal code needs to move over, in this file and the Windows one. Tests should check that CopyError::errorNumber() for, say, copying onto itself or a file where the destination folder goes equals errorOf of that condition, and that the message ends in errorText of that number.